The tree cannot be persisted: there is no way to write its nodes to a stream and read them back. Owners who want to save a tree's structure with their per-node data, or to copy a branch, have to rebuild it by hand. I want SaveToStream and LoadFromStream (plus LoadFromFile on Windows), with OnSaveNode and OnLoadNode hooks for the owner's data. Node heights and visibility should also be settable through public calls. A damaged or hostile stream must fail with a clear error and leave the tree's heights, visible counts and selection consistent.

Today the only place that flips nsExpanded is ToggleNode. It does the bookkeeping inline. On collapse it counts the visible children when the node is fully visible, lowers the total height down to the node's own height, subtracts that count from visibleCount_ and clears the flag. On expand it sets the flag, adds VisibleHeightOfChildren and adds the visible children to the count. Both paths then mark the position cache stale. All of this except the cache marking sits between the DoCollapsing/DoExpanding events and their DoCollapsed/DoExpanded counterparts. A loader that restores a saved expanded state has no way to reach that bookkeeping without also firing user events and triggering child initialisation.

So I'll pull that bookkeeping into a private SetExpandedState(Node, Value). It returns early when the flag already matches, interrupts validation, adjusts heights and the visible count, and marks the cache stale. ToggleNode then calls it on both paths and drops its own MarkCacheStale. Its behaviour should stay the same: it only reaches the helper when the state differs, and the expand path still returns before the helper when there are no children. The same reasoning gives the tree a public SetNodeHeight and SetVisible, plus an IsVisible query, that keep ancestors' heights and visible counts in line. The loader can then apply stored states through ApplyStoredStates, which routes every flag through these setters and the selection.

The alternative the code suggests is writing the stored state word straight into the node. I'm rejecting it because the node states drive the aggregate totals. A stream that claims a node is expanded or hidden would leave the total height and visibleCount_ silently wrong. A hostile one could make them underflow.

The format is a magic of six UTF-16 units carrying the version, a top-level node count, then one chunk per node with children nested inside. The writing and reading sides are split into virtual pieces so descendants can extend them: WriteNode, ReadNode, ReadChunk (returning false for an unknown chunk type) and SkipNode. InsertNodeFromStream reads a single chunk into a new node at a target and attach mode, defaulting the version to 2, and deletes that node again on an error. LoadFromStream clears the tree first. It raises EVirtualTreeError codes 2002 to 2006 on a bad stream, and keeps whatever top-level nodes were read whole before the failure.

Edge cases I need to handle:
- Every chunk size has to be checked against its enclosing chunk.
- OnLoadNode gets a view that ends at the node's user data chunk, so the owner cannot read into the next node.
- Nesting depth is tracked in streamDepth_, probably to bound recursion on deeply nested input.

TStream is only used by reference in this header, so a forward declaration suffices. LoadFromFile goes in its own Windows-only file.

Tests should cover:
- A round trip preserves structure, owner data, expanded and hidden states and node heights, with the total height and visibleCount_ matching a tree built by hand.
- SaveToStream with a node writes a count of 1 and only that branch.
- Truncated streams, oversized inner chunks and excessive nesting each raise an error in the 2002–2006 range. The earlier complete top-level nodes survive, and the totals stay consistent.
- OnLoadNode reading past its data fails rather than consuming the next chunk.
- ToggleNode's expand and collapse still produce the same heights, counts and events as before.